When a focused shelf is drawn, the bottom-right corner pixel is wrong: the inner bottom line should stop short of its end point so the outer right column shows there. Separately, turning off ShowShelf on a mask edit must leave its painted output unchanged, and ShowShelf should report the new value.

The existing pixel test for DrawShelfExt covers only the unfocused case, where it checks the outer bottom line at (20, 20) for the rect {2, 1, 42, 21}. The focused variant draws an inner line along the bottom at row 19. Probably that line currently runs through column 41 and covers the outer right column. The intended behaviour follows the usual line-drawing rule that leaves out the end point. So (41, 19) must keep the outer colour 0xC65920, while (40, 19) and (3, 19) carry the inner colour 0xF29959. I check both ends so the fix cannot simply shorten the line on the left side. Whether the drawing code still needs its endpoint arithmetic adjusted is something I still need to look at.

For TovnMaskEdit, SetShowShelf(false) must update the ShowShelf property and must not change what is rendered. I grab the widget before and after the call and require identical images. This keeps the mask edit from dropping its shelf frame or repainting differently when the flag is toggled. The painting path probably needs checking to make sure it does not branch on the flag.